When the DLL running under the emulator spends its instruction budget during start-up, before any message call, the host reports it as a fault of the DLL and not as a limit of the emulator. So with --dll, an endless loop or heavy work in the DLL's start-up gives the wrong kind of error and exit status, unlike the same thing happening inside a call. Start-up should be held to an instruction budget, and running past it should be reported as an emulator limit (exit status 3) with the same explanatory message a call gets.

The EmulatedPlugin constructor sets only heapSize in the LoadOptions and passes them to qmxpe::EmulatedDll::load. It catches qmxpe::EmulationError and rethrows it unchanged, so every fault during loading surfaces as a DLL fault. call() already separates the two cases: it checks for FaultKind::kInstructionLimit and throws HostLimitReached with a message naming the limit. The load path has neither a chosen budget nor that translation.

For the budget, I use limits_.instructionFloor. During start-up the heap holds nothing, so the floor is the natural budget and no new setting is needed. In the catch, I check error.kind() for kInstructionLimit and throw HostLimitReached. Every other EmulationError is still rethrown unchanged, and other std::exceptions still become PluginLoadError. The message text in call() is the one the load path should give too, so I move its construction into a helper in the anonymous namespace, taking the limit and the error, and have call() use it. That keeps the wording identical in both places. The helper's wording still says "its limit for this call", which reads a little loosely for start-up, but it is the existing text and I keep it.

The header comment on the constructor should say that a spent budget during start-up is also reported as HostLimitReached. A test in the emulator-limit cases should give a small floor and check that loading a DLL whose start-up runs past it throws HostLimitReached and not EmulationError. The cases probably need a step to say whether the limit is hit while loading, while starting the plug-in, or while correcting a message.